HTTP uploads are slow and waste connections. A chunked PUT goes out in chunks of about 4 KiB, one per session buffer, so a 10000-byte file needs three chunks, and large files carry a lot of framing and many small writes. Every PUT also closes its connection, even when the server answers with a clean HTTP/1.1 success such as a 201 with a length, a 204, or a chunked reply. The next request then has to reconnect. Uploads should go out in large blocks whatever the buffer setting. A PUT whose answer cleanly ends should leave the connection open for the next request.

Today KV_HttpActPut is written so that close_self always returns true. Its preprocess_in sets the input to KV_HTTP_SESS_IN_STOP as soon as the answer's head arrives and marks the body done. The connection is therefore always dropped after an upload. The existing PutFraming test also pins the chunk size to 4095 bytes, which is the session buffer less one. A 10000-byte file comes out as "fff" chunks plus a final chunk of 712 (hex, 1810 bytes). The body size is tied to a buffer setting that is really meant for socket sizing.

The size problem comes from the session output path. Per the session's own notes, a hook will now make output in blocks of at least NET_BLOCK (256 KiB) regardless of the configured buffer. So I expect chunks of NET_BLOCK - 1. In the test, a 4096-byte file and a 10000-byte file should each be one chunk, headed "1000" and "2710". A 300000-byte file should split into two chunks. I add cases for 4 KiB and 300000 bytes so both sides of the block size are covered. I also compute the expected framing from NET_BLOCK rather than from a literal, so the test follows the constant.

For keeping the connection, the simplest approach would be to read every PUT answer to its end and then keep the connection. That is wrong when the server answers early, before the whole body is out: it may never read the rest, and the stream would be out of step. So keeps_conn requires several things. The output must be stopped (out_stop). The server must not have signalled conn_close. The response must be HTTP/1.1. The code must be 2xx. The body must have an end the decoder can see: no content, a valid size, or chunked transfer encoding. If all hold, preprocess_in sets keep_ and falls through to the normal KV_HttpActTrans path so the body is consumed. Otherwise the old stop-and-close path stays.

Chunked uploads are a deliberate exception: they keep closing the connection. The terminator here is "0\r\n\r\n\r\n", with one extra line end. A server might parse that extra line end as the start of a following request. I would rather keep the old close for chunked uploads than fix the framing in the same change. keep_ is reset in init, so a reused action does not carry over a previous decision.

The new test pairs each answer shape with its expected connection count. A 201 with a length, a 204 without a body, and a 201 in chunks should each stay on one connection. A second request then returns "next", which shows the PUT answer's body was fully drained and not mistaken for the next reply. "Connection: close", an HTTP/1.0 answer and a chunked upload should each use two connections, yet the second request should still succeed. Each case should also confirm that the server received the whole 4096-byte body.

Other parts move with this. SFTP writes are capped at a block, so larger session buffers do not produce WRITE messages too big for servers, and the write/read window grows from 16 to 64 requests. The SSH channel's window adjust now triggers at half the window used and refills the whole window; its tests take their numbers from wnd_step and max_packet. Those tests are separate, so I keep this file's edits to the HTTP cases.